Setting a large text in a plain text box forces the whole document to be laid out up front, just to restore the scroll position. With long texts this makes the box slow to update. Only the text above the restored view should need laying out before the position is restored.

Today SetText puts the new text in with setPlainText and then calls ensureBlockLayout on every block of the document before it restores the scroll position. The position counts wrapped lines, and until a block is laid out it counts as one line. Restoring too early would shift the view down by every wrapped line above it, which is why the full pass exists. But only the blocks above the target position affect where it lands. Blocks below it get laid out anyway when they are painted or scrolled to, so laying out all of them wastes time on long texts.

I'll keep a running total of block.lineCount() and stop once it passes vertical. The loop checks lines <= vertical, so it also lays out the block holding the target line. Short documents still end when the blocks run out, and a position of zero lays out just the first block. A test should set long wrapped text with the view scrolled partway and check that the first visible line stays the same after the text is set again.